A data file's embedded commands can run a batch file that loads the same data file again. Only batch nesting is limited today, so that loop can run until the stack is exhausted. Batch runs and embedded-command runs should share one nesting limit. The loop should then end with an error, not a crash.

Right now runBatchFile checks context.batchDepth against kMaxBatchDepth, which is 32. It reports "Batch files nested too deeply" and increments and decrements the counter around its body. runEmbeddedCommands has no counter. A cycle that passes through a data file's embedded commands therefore still recurses, and each batch step only adds one to batchDepth. Separate counters would let the two kinds of run alternate and stay under each limit, so I want one count. I'll rename the counter to nestingDepth and move the constant, as kMaxNestingDepth, next to Context. Both kinds of run will increment and check it. I'll also add an embeddedDepth counter so that the commands that touch files can tell when they were reached from a data file.

In runBatchFile the change is only a rename. The check, the increment and the decrement stay where they are, so the early error returns still leave the counter untouched. The existing test must use the new names. It should still count kMaxNestingDepth batch errors and end with nestingDepth back at 0. A new test should load a data file whose embedded commands start a cycle back to it, and check that it stops with the embedded-commands error.